Decoding a JPEG's DC-only preview image can overflow the stack when it runs on a worker thread, because the whole frame state lives on the stack. The decoder should work reliably off the main thread, where stacks are smaller, without changing the decoded result.

Right now DecodeJpegDcImage declares a JpegFrame as a local, then passes it to ReadJpegFrame, DecodeScan and Compose. The frame holds its lookup tables inline, roughly 280 KB, which is fine on a main thread's stack but can exceed or nearly exhaust a worker thread's stack. That is probably what causes the crashes when thumbnails are decoded in the background. The fix I want is to allocate the frame on the heap with std::make_unique and pass it to the three helpers by dereference. Their signatures and the decoding logic stay as they are. I'll add a comment explaining why the frame goes on the heap.

I considered raising the worker threads' stack size instead. That only moves the problem and depends on whoever creates the threads. Shrinking the tables is a much bigger change. One heap allocation per image is negligible compared with decoding. unique_ptr also frees the frame on the early return when start is below zero, so the error path is still clean. I need the <memory> include. A test should run DecodeJpegDcImage inside a thread with a deliberately small stack and check that it produces the same image as on the main thread. It should also check that malformed input still returns a null QImage.